The trim tests are uneven. Each of str_trim, str_trimLeft and str_trimRight is checked only on a few hand-picked strings. Control-character blanks, high bytes and the in-place return value are covered for some of the functions and not for the others. A regression in one side's handling of tabs, form feeds or non-ASCII bytes could slip through unnoticed. I want every trim variant held to the same set of inputs, each with its expected result spelled out, so that the behaviour across all three is pinned down consistently and the tests are easy to extend.

The current tests spread trimming across four small cases with uneven coverage. Only str_trim sees the mix of tab, carriage return, newline, vertical tab and form feed, and only str_trim sees the 0xA0 bytes. The check that the returned pointer is the buffer itself is made for str_trim and str_trimLeft but never for str_trimRight. The all-blank case is tested for every function, and it holds the odd rule: "   " stays as is under str_trimLeft but becomes empty under the other two. That rule is exactly what a scattered layout tends to let drift unnoticed.

I'd rather have one table where each input string carries three expected outputs, one for trim, one for left and one for right. Every input then runs through all three functions. I'm choosing a table over more individual TESTs because adding a case should be a single line, and because an input written for one function would otherwise silently skip the other two. The rows are the existing inputs: "  a b  ", "  ab cd \t", the control-character mix, all blanks, the empty string and the 0xA0 string. I fill in the left and right results for each. Two examples are "x\f\v\n\r\t" for the left trim and "\t\r\n\v\fx" for the right trim of the control-character string. A comment on the table keeps the all-blank exception visible.

Inside the loop I pair each function with its expected string, using a plain function-pointer type char* (*)(char*) and std::pair, so I need <utility>. Each call gets a fresh copy of the input in a local char buffer of 32 bytes, which is more than the longest input. This matters because the functions modify in place, and a shared buffer would feed one trim's output into the next. For every function I assert that the return equals the buffer and that the buffer's content matches. The failure message carries the original text so a failing row can be identified. That message doesn't name which of the three functions failed, though the expected string usually makes it clear.

The test should pin down several things. Each function returns its argument. Left trim shifts the text to the start of the buffer. Right trim keeps leading blanks. The all-blank asymmetry holds. Bytes above 0x7F are never treated as whitespace on either side. The StrStrip tests stay as they are.